When the copy refuses a row because a bad value sits in a NOT NULL column, it still reports the other bad cells in that row, such as a nullable date it would have left empty. The refusal alone should be reported, so each row gets one clear message.

In the SqlRecord test, the case with an invalid date '2021-00-15' in the NOT NULL column 'd' and a second invalid date '2021-02-00' in a nullable column expects the refusal message plus a count of 1. Today the reader reports each bad cell it empties as it meets it, then refuses the row, so one row produces two messages. Once the row is refused, the emptied cell means nothing, because that cell never arrives. I want the count there to be 0, and I'll add a comment saying the refusal covers it.

I can't simply stop checking at the first refusal, because the nullable column may come before the NOT NULL one. Cell reports probably have to be held until the row's fate is known, then dropped if the row is refused. Which columns count as NOT NULL in the copy should follow the same rule the CREATE TABLE uses. I still need to check that the reader and the schema agree on this, including primary keys and date defaults. An end-to-end case with a zero date in a NOT NULL date column next to an emptied cell should then show the refusal reported once and nothing more.